Scrolling the wheel over the tray icon can stop working for good: Windows silently drops a low-level hook that once answers too late, and we never install it again. The wheel should work again by the next visit to the icon, and smooth-scrolling mice should step once per whole notch.

Right now InstallWheelHook only installs when WheelHookHandle is null. It does update WheelTargetWindow on every call. When Windows unhooks us after a timeout, the stale handle stays non-null, so every later install is skipped and the wheel is lost. Checking whether a handle is still live is not something I can rely on. So each install should remove whatever it holds and hook afresh for the target. That keeps exactly one hook in place, and a silent loss costs at most one visit. A failed install must leave the handle null. Since callers no longer decide anything from the handle, I'll stop exporting the globals and the hook procedure. Read-only accessors are enough for the tests. The tests that read the globals in the hook and main-form suites have to switch to them.

The hook also posts one message per event today, whatever the delta, and a zero delta is counted as down. I'll accumulate deltas and post one step per whole WHEEL_DELTA. Two small -30 and -90 moves then add up to one step down, and a remainder left over at remove is dropped. Tests should pin the per-notch counts and a hook unhooked from outside coming back at the next install. They should also check that a second install does not post each step twice.